Saving writes through a temporary file, and one left behind by a crashed save should be cleanable. But nothing portable can tell whether the process that made such a file still runs, and process ids get reused. We need that answer on Windows and POSIX.

The process layer can spawn and wait, but it cannot report this process's id or say whether another id is still live. A bare liveness check is not enough. A reused pid would make an abandoned file look owned forever. So I compare the process's start time with the file's age. A process that started after the file was made cannot own it. I declare CurrentProcessId and ProcessRunsSince(pid, sinceNs) next to WaitForExit, with sinceNs in nanoseconds since 1970.

On Windows, OpenProcess with limited query rights gives the exit code and GetProcessTimes. Access denied still means the process exists. On POSIX, pid 0 is false, and kill(pid, 0) counts EPERM as alive. The start time comes from /proc/<pid>/stat field 22 plus btime, parsed after the last ")". Because btime has whole seconds, I allow one second of slack on both systems. When the start time is unknown, the answer errs toward "runs". Tests should pin down that our own pid is true at the present time, false for a time well before we started, and false for pid 0.